Confirming Quit only ends the editor when it is started through the real entry point. A MainWindow built any other way, such as by the test fixture, ignores the controller's terminate request. The window should end the application itself once quit is confirmed, so tests exercise the real quit behaviour.

Today RunEditor builds the MainWindow and then connects window.controller()'s terminateRequested to a lambda that calls QCoreApplication::exit(0), with the QApplication as context. That wiring lives only in the entry function. A MainWindow created elsewhere, like EditorFixture's, has a controller whose terminateRequested goes nowhere. So a confirmed quit does nothing there, and tests can't see the path users take.

I'll move the connection into the MainWindow constructor, right after BuildMenus, with the window as context object, and drop it from RunEditor so it isn't made twice. Using the window as context means the connection dies with the window, which suits the fixture's repeated create and destroy. The lambda still calls QCoreApplication::exit(0) directly rather than close(), because the confirmation already happened and closeEvent shouldn't ask again. A test should confirm quit through the scripted prompter and check that the event loop is told to exit with code 0, and that nothing more is prompted.